Today the demo mode can only open an alarm as the very last move: the `--open` steps run first, and then the single `--open-alarm TAB` happens once. A script cannot open an alarm and then take a picture of it. It also cannot switch to another tab of the same dialog, or carry on with more steps afterwards. A `shot:FILE` step saves only the main window and never the alarm dialog.

I want opening the alarm to be an ordinary step, given as `--open alarm:TAB`, that can go anywhere in the sequence. A shot step should also save any shown alarm dialog beside the window picture. The goal is to capture full walkthroughs unattended.

Right now `CDemoScript` keeps two things: a list of tree rows, which already takes `wait:` and `shot:` entries, and a separate `m_nAlarmTab`. `OnTick` works through the rows and calls `OpenNewestAlarm` only once the list is empty. So the alarm is fixed to the end, and nothing can follow it. `m_nTicks` is reset only while a wait is running, so the one-minute budget (`kGiveUpTicks` of 240 ticks at 250 ms) is shared by all steps rather than given to each. On give-up the script prints one message per leftover row, plus an alarm message if an alarm was still to open. The dialog picture is made only in `main`, by `SaveDialogScreenshot`, at `--screenshot` time.

I'll turn everything into a single `m_listSteps` list and add an `alarm:TAB` step. That step double-clicks the newest tile only if no alarm dialog is already shown, then selects the tab. This way, `alarm:0 shot:a.png alarm:2 shot:b.png` reuses one dialog instead of trying to open a second one. I'm moving the dialog-saving code into a static `CDemoScript::SaveDialogShot` so that both `shot:` steps and `main` use the same naming: `FILE.png` becomes `FILE-dialog.png`, and `png` is used when there is no suffix. Without a dialog it does nothing. Each finished step resets `m_nTicks`, and a running wait doesn't count toward giving up. A give-up reports only the step it is stuck on.

Outside this class, the options lose `listOpenRows`, `nAlarmTab` and `--open-alarm`, and gain `listSteps`. `Parse` rejects an `alarm:` value whose tab isn't 0, 1 or 2, and the usage text needs rewriting. Tests should check three things. First, that `alarm:3` and a bare `alarm:` fail parsing while ordinary rows pass. Second, that steps run strictly in order with a per-step timeout. Third, the dialog file name for an input with and without a suffix.